The source files have drifted out of one consistent style. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped earlier than needed. Some short functions and switch cases sit on one line and others do not, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit tends to reflow nearby code. I want every affected file, including the surface, window and asset-forging code, to match the project formatter's output exactly. Behaviour must not change at all.

In this surface file the drift shows in several places. The `BlitKeyedTiles` signature breaks before `height`, although `int height,` still fits on the first line. The `SDL_Rect to{...}` initialiser inside the tile loop runs past the limit. `Width()` and `Height()` are one-line bodies. The `keyValue` ternary in `Blit` is one long line, and so is the `row` pointer computation in `GetPixel`. The `GetPixel` switch also packs `case 1`, `case 2` and `case 4` each onto a single line with its assignment and `break`. The code is correct; only its layout departs from the formatter's output.

The same drift appears elsewhere. In the other surface backend, `MakeSurface`, `PixelAt`, `CopyOpaque` and its own `BlitKeyedTiles` have over-long or early-wrapped lines. The forging tool has a block of one-line `Canvas` wrapper functions, misaligned trailing comments in `Picture`, and long `fprintf` and `push_back` lines. The window code has a misaligned comment column in `Window::Impl`, a long `if` in `StartingMonitor`, and a one-line `Repeated`. Fixing these by hand one at a time would leave the next edit to find more, so I will run the formatter over each of these files and accept its output as the single source of truth.

I could instead loosen the formatter's rules so that the one-line functions and case labels stay as they are. That would keep the forging tool's wrapper block compact. But the rest of the code already follows the expanded form, and one rule applied everywhere is worth more than saving a few lines. So I take the expanded bodies and the one-statement-per-line cases as the formatter produces them.

The main risk is changing meaning while reflowing, so I check these spots by eye. In `GetPixel` each case must keep its `break` after being split across lines, so nothing falls through into the next case. The braced `default` block must stay as it is. In `Blit`, the wrapped ternary must still choose `index` for 1-byte surfaces and `MapColour(from, key)` otherwise. The `from`/`to` rectangles in `BlitKeyedTiles` must keep the same fields in the same order. Where the formatter wraps a brace-less `if` or `for` body onto its own line, the body must still be a single statement. Comment text must stay word for word, with only its column moving.

Nothing outside formatting needs to change. No names, signatures or includes are involved. If the project has a formatting check, it will probably start passing for these files, but that still needs a look.

A test should show there is no behavioural difference. The build must succeed, and the existing surface, blit and forge tests must pass unchanged. Images produced by the forging tool should match byte for byte what it produced before. Running the formatter a second time over the same files should change nothing, which confirms the result is stable and that later edits will not reflow untouched code.